The end-to-end shell probe builds a window and sets a dock badge of 7, but it has no application menu bar. That leaves native menus untested end to end. The probe should install a menu bar with a custom item that has a keyboard accelerator and a standard Quit item. It should also report on standard error whenever a menu item is activated, so tests can check that menu events come through.

Right now the probe's setup callback builds the webview window titled "Velto probe" and then returns the result of setting the dock badge to 7. Nothing in the probe touches menus. So the menu path (create_menu_item, set_app_menu, and the menu event handler) has no end-to-end coverage. On the GTK side the backend now creates a GMenu during on_startup and sets it as the application menubar, which gives the probe something real to drive. I will create one item with id "probe-item", label "Probe Item", enabled, and accelerator CmdOrCtrl+Shift+P. I will put it in a "Velto" submenu together with a Separator and StandardItem::Quit. I will keep the existing early-return pattern: if the item creation or set_app_menu fails, return that error before the badge is set.

The handler prints "menu event: " plus the id through print_stderr, and that is probably why base/log.h has to be included. The file's header comment needs to describe the menu and the exact stderr line. A test should assert that triggering the accelerator or clicking the item produces "menu event: probe-item" on stderr. It should also check that Quit ends the process.